The enigma-data tests check version selection, the SOSD substitute, refused records, old-layout preference saves and tag-mapped preferences only at typical values. None of them pins down where a rule starts or stops. An off-by-one in any threshold or size (a `<` that should be `<=`, a size matched by range instead of exactly, a clear that runs one byte too far) would pass unnoticed. I want every threshold and size limit these paths depend on tested at its exact value and one step either side, so a future edit cannot quietly move a boundary.

Today the version-selection table in `VersionSelectionFollowsTheRecordSizeAndWarnsForThreeKinds` holds one or two representative versions per tag and size. That proves the rules exist but not where their edges lie. From the existing cases, `HandleEnigmaVersion` does the following:
- It raises the version to a floor for measures at size 26 and for SOSS and O2SS at size 28.
- It caps the version at 0x08000000 for the 48-byte text block and for 12-byte gfhold and shape-expression records.
- It lifts the version to 0x09000000 with a warning for the smaller or older layouts of three kinds.

I want each of these at the threshold and one step on each side. The expected results follow the stated rules. 0x09FFFFFF becomes 0x0A000000, while 0x0A000000 and 0x0A000001 stay as they are. 0x07FFFFFF and 0x08000000 stay, and 0x08000001 drops to 0x08000000. For size 24 the floor is 0x06000000. For gfhold and shape expressions, 0x08FFFFFE and 0x08FFFFFF warn, and 0x09000000 passes with no alert.

The selection should key on exact sizes, so I add a separate test for that. For each tag I take its list of known sizes:
- Measure: 24 and 26.
- Staff: 66 and 102.
- Text block: 26 and 48.
- Gfhold: 10 and 12.
- Shape expression: 12 and 34.
- SOSS and O2SS: 22, 24 and 28.

I try one byte below and above each size. I skip any neighbour that is itself a listed size, which is why I need `std::find` and the `<algorithm>` include. The list is a `std::pair` of tag and sizes, hence `<utility>`. Every neighbour, fed 0x01000000, 0x08000000 and 0x0F000200, must leave the version alone, and no alert may appear. The alert check can sit once at the end because nothing in the loop should add one.

For records the host fills but that are still refused, the rule is that success needs a non-zero byte within the first `checkBytes`. I store a record whose only non-zero byte sits at index `checkBytes`. I then load it with a size one larger, into a buffer prefilled with 0xEE, and expect 0. That shows the check looks only inside the window and not at the whole buffer or at what the caller offered.

In the missing-SOSD case, at most 66 bytes are cleared. The current cases are 40 and 100, which straddle the limit without touching it. I add room of 65, 66 and 67. The size should come back equal to the room each time, and the cleared count should be 65, 66 and 66.

For old-layout preference saves, the existing test shows one direct save to the host. I add versions 0x07FFFFFE and 0x07FFFFFF, which should go straight to the host with no source load, and 0x08000000, which should go through the map. Each run refills the sources, clears the call counts and uses a fresh counting record. That way the equality check on the stored record means something in both directions.

For the tag-mapped `kPrefsGG` load, the current test asks for exactly 132 bytes. I add a load offering 133 bytes into 67 int16 slots set to -1. The result should be 1, with size reported as 132, the first 66 words equal to the run, and the last slot still -1. This tests both the reported size and that nothing is written past the run.

All of this is test-only. I expect the code to meet these boundaries already. If one fails, that points to a real off-by-one to fix rather than a test to loosen.